The hidden "--serve-clipboard FILE" start deletes whatever file it is given once it has read it. That start exists only so the program can keep offering a copied picture after it exits. But nothing stops a script, a typo or anyone else from pointing it at an unrelated file and losing that file. It should accept only the clipboard files the program itself leaves in the user's runtime folder. Anything else should be refused at once with a short message on standard error and exit status 2, leaving the named file exactly as it was.

Today KeepClipboardAfterExit writes the PNG into a QTemporaryFile in RuntimeDirectory(), named from the "capturo-clipboard-XXXXXX.png" pattern, with auto-remove off. ServeClipboard then creates a QGuiApplication, opens whatever fileName it receives, reads the image and deletes the file, with no check on what the path is. The delete only makes sense for a file we made, so I want ServeClipboard to verify that first, before any GUI is created. If the file fails the check, it prints one line to stderr and returns 2 without touching it.

I'll add IsClipboardFileOfOurs and declare it in the header next to ServeClipboard, so tests can exercise it directly. The check refuses a symlink, since its target could be anywhere. It refuses anything that is not a regular file, and any file whose owner is not CurrentUserId() from the UserFiles header. The file must also sit directly in the runtime folder and not in a subfolder. I compare canonical paths on both sides, the file's absolute parent and RuntimeDirectory(), so a relative argument or a runtime folder reached through a link still matches. If the runtime folder has no canonical path, the canonical path comes back empty and I refuse. Last, the name must match the template exactly: six ASCII letters or digits, which is what QTemporaryFile puts in place of the X's. I'll move the template into one constant for the writer, while the checker spells the name out in its own pattern. The header comment should also mention the status-2 refusal.

Tests should accept a file created from the real template in the runtime folder. They should reject a wrong name and wrong-length randomness, and a good name placed in a subfolder or in another directory. They should also reject a symlink with a good name and a path that does not exist. Finally, running the program with a refused path should exit 2 and leave the file in place.